The animals window picks its random header image on its own, with an inline roll and a hard-coded path. This likely drifts from how other windows choose their headers on creation. The header choice for this window should follow the shared window-creation behaviour so that all windows stay consistent.

Right now Eläimet::lataa rolls peli().rnd.rnd(), multiplies by 3, floors the result and adds 1. It then builds "\\kuvat\\otsikko" plus the number plus ".jpg" and sets that pixmap on both ots(0) and ots(1). This logic is probably duplicated wherever other windows draw a random header. It also draws from the game RNG directly. If window creation elsewhere consumes random numbers in a defined order, this private copy can get out of step.

I'll call luontiKuva(peli(), Nimi) from core/state/window_creation.h and pass the path it returns to kuvat.kuva. Keying on the window's Nimi lets the shared helper decide per window. Keeping the formula local with a fix would not give that. With the helper in use, <cmath> is no longer needed here.

I still need to confirm that luontiKuva exists and handles this window's name. A test should check that for a seeded RNG the chosen path is otsikko1 to otsikko3, and that exactly one random draw is consumed.